On Windows, when the atomic writer saves plain text to a name that does not exist yet, the new file takes whatever inheritable access entries its folder carries. Those can let other users read it; under Wine, for example, that includes Everyone. Plain text should not depend on where the user happens to save it. A newly created plain-text file, and the temporary that replaces it, should be accessible only to the current user and SYSTEM. A file that already existed should keep its own access list. Protected output is unaffected.

Right now `OpenTarget` opens the target with `CreateFileW(..., OPEN_ALWAYS, ...)` and passes null security attributes. `CreateTemp` does the same with `CREATE_NEW` for the temporary beside it. So when the target is new, both files get the folder's inherited DACL, and at commit `ReplaceFile` puts the temporary in place of the target. When the target already existed, `ReplaceFile` gives the replacement the target's list. That case already behaves as it should. The gap is only the newly created file, which ends up with whatever the folder grants. For plain text that can mean other accounts can read it.

I want the security to be decided when each file is created, not fixed afterwards. Calling `SetSecurityInfo` after `CreateFileW` would leave a stretch where the inherited entries apply. Instead I pass a `SECURITY_ATTRIBUTES` to both create calls. With `OPEN_ALWAYS`, an existing file ignores the descriptor and keeps its own list, which is the behaviour I want for that case.

I'll build the descriptor from an SDDL string rather than with `InitializeAcl` and `AddAccessAllowedAce`. The string form is shorter and easy to read. It is the protected DACL `D:P`, with full access (`FA`) for the process user's SID and for `SY`. The `P` blocks the folder's inheritable entries.

The user's SID comes from `OpenProcessToken` and `GetTokenInformation(TokenUser)`. The first call only reports the size, and I keep the buffer non-empty in case that size comes back as zero. Then `ConvertSidToStringSidW` gives the text form. I'll wrap all this in a small non-copyable class that owns the `LocalFree`d descriptor and remembers the `GetLastError()` value of whichever step failed.

In the constructor, only `OutputContents::kPlainText` uses it. If the descriptor cannot be built, I throw a `Cause::kCreate` file error with that code rather than quietly falling back to inherited access.

The temporary gets the same attributes only when `m_createdTarget` is set. When the target already existed, `ReplaceFile` applies the target's list to the replacement, so the temporary can keep null attributes. When the target is new, the temporary needs the owner-only list too. Without it, the plain text would sit readable in the temporary until the replace.

The helper object is a local in the constructor. It has to outlive both `OpenTarget` and the later `CreateTemp` call, and it does, because both happen in that same body. `OpenTarget` and `CreateTemp` each gain a security parameter, so every caller needs updating. I still need to check whether anything else in the project calls them.

One edge case is an abandoned write. A target this writer created and then removes never mattered for access. The descriptor lives only for the constructor, which is fine, because `CreateFileW` copies it.

The test should write new plain text, commit, and then read back the DACL with `GetNamedSecurityInfoA`. It should expect exactly two ACEs, each either SYSTEM (`S-1-5-18`) or a user SID starting with `S-1-5-21-`, with no group and no Everyone. If the system cannot return access lists, the test should skip rather than fail, since some environments may not support it.

It would also be worth checking, later, that an existing target keeps its list through a save. That is the other half of the behaviour.